When a controller reads or writes registers or coils, nothing today says whether the requested addresses fall inside the configured register map, or what a write means for each mapped entry. A write to part of a 32-bit value or a text entry must keep that entry's other registers. Requests outside the map, and writes that do not decode, should be refused cleanly.

Today the register map offers a few things: checking read lists, `DescribeRegisterMap` and `RegisterRange`. None of them answers, for a single address, which entry owns it. Serving a controller needs that answer on every request. Scanning `map.registers` on each request would work, but it repeats the same search every time. So I'll build a per-address lookup once, with one `int32_t` slot for each of the `kRegisterSpace` addresses for registers and another set for coils, and -1 meaning unmapped. The index keeps a reference to the map, so the map has to outlive it. An entry whose `Width()` would run past the register space is cut off at the end. A coil takes exactly one address.

For writes, I walk the entries the request touches in address order. For each one I start from the current image words, lay the written values over the overlapping part, and decode with `DecodeRegisters`. Results collect in a temporary vector, so a fault leaves `written` exactly as it was. I return kAddress for any gap in the range or a wrong-sized image, and kValue when an entry decodes to nothing. A count of zero is not "covered".

Tests should pin down these cases. A one-word write into a 32-bit entry keeps the other word. A range crossing an unmapped address fails. A decode failure leaves `written` unchanged. A zero count is rejected. The server code that handles requests still needs to be wired to use this.